A second start of the game quits silently, so a player whose game window is hidden or behind others sees nothing happen. The second start should make the running game show its window again. Another user on the same machine must not be able to take or block a user's one-game lock.

Today IsAnotherInstanceRunning takes the per-user named lock "Mutex_ProgramInstance_" + programName through Os::LockInstance. It returns true when another holder has the lock, and main then returns 0 with nothing shown. The first game never learns that someone tried to start it, so the user gets no feedback. The lock layer also only knows "another holder", so a process of another account that takes the name first can block this user. I want the lock to carry a one-byte request. LockInstance gets an optional request argument. On HeldElsewhere it sends kShowWindowRequest to the holder. The holder exposes its lock handle through InstanceRequestHandle so the window side can watch it for readability. TakeShowWindowRequest drains the pending requests without waiting and reports whether any asked to show the window.

Reusing the lock handle avoids a second channel that could disagree with the lock. In the OS layer, a name already taken by another user must fall back to a name derived from it, the same for every process of this user. Requests from other users are dropped unread. The window code needs a small child object, TShowWindowRequests, that listens on the handle and raises the form. When no lock is held, InstanceRequestHandle gives -1 and TakeShowWindowRequest gives false. Tests should pin that another account bound, or bound and listening, on the lock's socket names neither blocks this user nor gets counted as this user's game. They should also pin that a second start of the same user delivers the show request, and that a name too long to lock still runs unguarded.